When the options folder cannot be created, the registry layer has no clear, tested behaviour. This happens when a regular file sits where the user's configuration folder should be, or when the parent folder is not writable by the user (for example a ~/.config owned by root). The program should still start with default values and keep the user's changes for the run. It should report once, naming the options file and giving a reason, and it should save successfully once the folder can be made. A flush with no key open should also never report success.

The registry tests already cover a read-only options file. There, writes fail, the failure handler is told each time, `closeKey` returns false and the file is left alone. The case where the folder that should hold the file cannot be created has no test. Neither does a `flush` called when no key is open. The window-level tests elsewhere now expect a specific outcome for an unmakeable folder: the window opens with defaults, the mode change is held in memory, and one warning names the options file and a reason. The registry has to supply the pieces for that. `openKey` must succeed with no values. `errorString` must start with the file path and carry a reason. Failures must go to the handler, and the changes must stay readable.

I want one test with two causes, so I am making it a value-parameterised suite. The first cause puts a regular file at the configuration root with `putFile`. The second creates the root and chmods it to 0555, so the program's own subfolder cannot be created inside it. The permission case means nothing under root, so each parameter says whether it needs permissions, and the test skips when `geteuid()` is 0. A `PrintTo` and a name generator keep the test names readable.

Each cause has to be undone, so the test can show that the next write after repair creates the folder and the file. I have each spoil function return its own mend as a `std::function<void()>`. The mend for the file case removes the file. The mend for the permissions case restores 0755 on the encoded name. This keeps the setup and its undo together, rather than branching on the parameter inside the test body. It needs `<functional>`. The spoil functions are captureless lambdas, so they fit a plain function pointer in the struct.

The test body checks these things, in order:
- `openKey` succeeds on the spoiled root.
- `errorString` begins with `fileForKey(kKey)` and is longer than the path plus a separator, so a reason is actually given.
- A value that was never written does not exist.
- `writeInteger` succeeds and reads back.
- The background timer's write is reported through the handler, which I wait for with `CzekajAz`, and that report also starts with the file path.
- An explicit `flush` returns false, adds a second failure and leaves changes pending.
- A second `Registry` on the same root sees the value 3. This pins down that the changes are kept for the run and not just inside one object. The window test relies on that when it opens the registry separately.
- No file exists yet.

After the mend, I check that `flush` succeeds, nothing is pending, the file contains `0=dword:00000003`, and `closeKey` succeeds.

The second test covers `flush` without a key. Calling `flush` before any `openKey` must return false and set an `errorString`. A failed `openKey("Software")` must leave `flush` false as well. Once `kKey` is open, `flush` with nothing pending is a real success. After a write and `closeKey`, the key is gone again and `flush` must return false. I suspect `flush` currently reports true whenever there is nothing to do. The test should pin down the difference between "open and clean" and "nothing open".

The implementation still needs a look. `openKey` has to tolerate a failed folder creation and record why. Writes have to retry creating the folder on each attempt and not give up after the first failure. `flush` has to tell "no key" apart from "nothing pending".